Copying today gives only the raw held lines, with commas turned into tabs. That is awkward to paste into a spreadsheet. I want a second copy that gives the rows as they appear on screen: a cleared or not-cleared mark first, then the seven cells. Cells are tab-separated and each row ends with CR LF. Line breaks and tabs inside a cell must not split the row.

Right now copy_text walks the shown held lines, appends CR LF to each, and replaces every comma with a tab. The output follows the file format and not what the list displays. Status is only a 0/1 field, and an embedded "<BR>" or tab comes through as it is. I'll add a separate function instead of changing copy_text, because Ctrl+C already depends on the existing behaviour. It loops over state.rows. For each row it checks the held flag with held_flag against cleared_flag to choose the cleared or not-cleared mark, then appends the seven cell_text values with a tab before each.

The edge cases are inside the cells. A CR LF in a cell text becomes a space via replace_all, and a tab becomes a space too. A first cell that then begins with a space should probably lose that space. The unit test should check the exact CP932 bytes for both marks, the multiple-times column, and the "<BR>" and tab cases, with rows kept in display order. The view also needs a command, a UI-level test, and a declaration with a comment in the header.